Pixel-level GDI calls run a million times per picture, and each one pays for the same GUI-thread check and state lookup at every entry point. The check should cost almost nothing in the common case. It must still answer correctly when the application changes or is absent, and still fail calls made off the GUI thread.

Today `onGuiThread` is an out-of-line function in this file. Each call fetches `QCoreApplication::instance()` and compares it with a thread-local cache hidden in an anonymous namespace. The cache is refreshed only when the application pointer differs, and a null application answers false. `checkGuiThread` calls it and, off the GUI thread, sets `ERROR_INVALID_THREAD_ID` and returns false. The lookup itself is cheap, but the cache is private to this file, so callers elsewhere cannot inline it. Every accessor therefore pays a real function call.

I'll expose the cache as a `constinit thread_local` so it needs no dynamic initialisation. A header-side inline `onGuiThread` can then compare the pointer itself and call an out-of-line `answerGuiThread` only on a miss. The error path moves into `failOffGuiThread`, so the inline `checkGuiThread` keeps only the fast test. The header needs the struct and the inline versions. The layer-state accessors probably want a cheap `current()` as well. Tests should pin down four things: true on the GUI thread, false on a worker thread, false with no application, and the answer refreshing after the application is replaced. An off-thread check must still set the error code and return false.